libcrypto, libcurl, SDL2 and ICU are each opened lazily by their own loader, and these loaders differ in how they report a missing library and how tests can force that case. When libcrypto is missing, I want a digest or encoding to simply come back empty, with one consistent log line naming the library and the soname it tried, "… is not available". I also want tests to be able to make any of these libraries absent by name. Callers outside the crypto code should stop reaching into libcrypto directly.

Today CryptoLibrary is a standalone class. Its static shared() loads libcrypto.so.3 once, returns null with an optional error string, and loadForTesting() loads from another soname. It holds three hand-named pointers: digest, md5 and encodeBlock, typed with decltype on the OpenSSL declarations. Callers go through shared() directly. The text helper's base64Encode does its own output sizing around encodeBlock, and IcuLibrary is used the same way for the Chinese calendar. Each library carries its own copy of this pattern, so the "not available" reporting and the test hook differ from one library to the next.

I am putting CryptoLibrary on the common OptionalLibrary<CryptoLibrary> base with a kName of "libcrypto" and the existing kSoname. The functions become a single VELMORA_CRYPTO_FUNCTIONS list of F(prefix, member) entries. libcrypto functions have no library prefix, so the prefix is empty, and the members take the real OpenSSL names. md5Digest then calls crypto->EVP_Digest and crypto->EVP_md5. Base64 moves behind platform/crypto (Base64.h), so the text helper only calls platform::base64Encode. The header comment should say that only MD5.h and Base64.h use the class. The types still come from the OpenSSL headers. I want a static_assert that OPENSSL_VERSION_MAJOR is 3, so that headers from another OpenSSL major version cannot silently type the functions of libcrypto.so.3.

Loading happens once per process, so a test that makes the library absent has to run in a fresh process. The test points "libcrypto" at a soname that does not exist. It should check that RegisterApi and ListApi produce no token but keep their other arguments. It should also check that "libcrypto (libcrypto-velmora-absent.so.3) is not available" is logged.